The prepared-brush fast path lets Multiply store each brush channel pre-multiplied by 256. Its SSE2 kernel then gets its target with one high multiply instead of a multiply and a shift. Screen is the mirror of Multiply: it multiplies the inverted backdrop by the inverted brush channel. It cannot use this path, because the only stored form allowed is a left shift of f. Screen should get the same saving by storing (255 - f) * 256 per channel. The way a mode's prepared brush channels are stored needs to be general enough to allow that.

Today a per-channel rule can offer ShiftedTarget8, and HasShiftedTarget8 detects it. When it is present, the mode table sets TPreparedMode::brushShift to 8. TStampBrush::Refresh then stores each channel as f << brushShift in f16. PreparedTarget8 calls ShiftedTarget8, and for Multiply that is MulHighUnsigned16(b, f256). A shift count is all the brush form can express. Screen needs the brush in a different form, (255 - f) * 256, so that Inv(MulHighUnsigned16(Inv(b), lane)) reproduces Inv(MulShift<8>(Inv(b), Inv(f))). A shift cannot express that.

I could add an "invert first" flag beside brushShift. That only stacks special cases. Instead, I'll have each rule supply a scalar BrushLane(f) that gives the stored 16-bit lane, plus BrushLaneTarget8(lane, b) that consumes it. TPreparedMode carries a function pointer brushLane, where nullptr means f unchanged, and Refresh calls it per channel. The pointer is only called in Refresh, once per brush pixel channel, never in the pixel loop, so it costs nothing in the kernel. The HasBrushLane concept requires both members, so a rule that supplies only one of them is not treated as having a brush lane. PerChannel forwards both under that requirement. Multiply's BrushLane is f << 8 and Screen's is (255 - f) << 8. Both fit in 16 bits, since 255 << 8 is 65280.

The same rename has to reach the mode table: BrushShift becomes BrushLaneOf, which returns &Mode::BrushLane or nullptr. The f16 comment in TPreparedPixels and PreparedTarget8 also need updating. The alpha lane goes through BrushLane too. That is probably harmless because alpha's o2 is 0, but it is worth checking. A test should check that prepared Screen and Multiply match their unprepared Target8 results exactly for all 256 × 256 pairs of f and b, and that modes without BrushLane still store f as is.